Template keys in the COMBITEMPLATES section should be plain non-negative decimal indexes, but a key such as "-7" is currently accepted as a template. Negative keys should be ignored when reading, so a stray entry cannot produce a bogus template.

TemplateIndexOf parses the key with std::from_chars into an int. It accepts the key only if the parse succeeds, consumes the whole string, and the key equals std::to_string(index). That round-trip already rejects leading zeros, a plus sign and "-0", because "-0" parses to 0 and prints as "0". A genuine negative such as "-7" round-trips exactly, though, so it passes. Since it is probably below Count, it likely gets collected as a template index. I'll add an index >= 0 condition to the same return expression. I could parse into an unsigned type, but the int& out-parameter is what callers take, and changing it would ripple outward. A single comparison keeps the meaning clear, and I'll say "never negative" in the comment.

The existing test that reads 2000000000 as Count should gain a "-7=d;4" line. It should still expect exactly 1003 templates, which shows the negative key is skipped and does not displace anything.